Asking for a graph so large that its pixels alone need more than the biggest block the memory allocator will give out does not fail cleanly. A handle is created, and then the image and its tiles are built one after another until memory runs out, instead of the request being refused at once. Such a request should fail up front on every renderer, returning -1 with the same warning the software renderer already logs. Separately, a fresh software-renderer graph that nothing has been drawn into should not show stale data. It should start empty.

Today `MakeGraphFromParam` rejects only widths or heights below 1, then calls `AddHandle`. `SetupGraphHandle` does the same check and goes on to build a format request and the backing data. Nothing compares the requested area with what the allocator accepts. The heap refuses anything above its largest request size, because its messages print sizes as 32-bit numbers. By then, though, the work is already under way: a handle exists, and on tiled renderers pieces are allocated one by one until something gives out. The cap currently lives as `MAX_REQUEST` inside the heap's private helpers, so graph code cannot see it. I am lifting it into the public memory header as `kMemLargestRequest` and pointing `MAX_REQUEST` at it, so the two cannot drift apart.

The check computes width × height × 4 bytes in 64-bit, so large dimensions cannot wrap. It refuses anything strictly greater than the cap and logs the software renderer's existing "メモリイメージの作成に失敗しました" line. I call it in both `MakeGraphFromParam`, before `AddHandle`, so no handle leaks, and in `SetupGraphHandle`, which callers can reach with an existing handle. Four bytes per pixel is the conservative figure: a smaller format could fit in theory, but no renderer should be handed such a graph anyway. An area exactly at the cap still passes.

On the initial contents: `CreateMemImg` is switching to `MemCalloc`, so pixel and alpha buffers come zeroed. That gives transparent black for images with alpha. For the remaining case in `setupSoftwareOrig`, where there is no alpha and `colorKeyFlag` is not set, I fill the image with `key` through `FillMemImg` right after it is made. That way an undrawn image starts in its transparent colour rather than zero. Whether that exact condition covers every intended case probably deserves a second look against how `key` is derived earlier in the function.

Tests should cover four things. A request just over the cap must return -1, log the message once and leave no new handle. One at or below the cap must go ahead normally. Width times height must not overflow for large 32-bit dimensions. A newly made software graph without alpha must read back as its transparent colour before anything is drawn.